The pair walk carries two versions of each Model 2 computation. The E-step posteriors, the Model 2 entropy, its best-source-position pass and the count scatter each exist once for rows copied out beforehand (column by column) and once for reading cells in place (row by row). As far as I can tell, only the copied-out versions still run, so the others are dead weight that has to be kept in step by hand. I want a single column-by-column version of each, with counts, entropies and best positions unchanged bit for bit.

Walk is templated on how it reads a pair's t values: FromCells goes through the cell index and prefetches, FromRows reads rows copied out earlier. Each carries a kCopied flag, and Pair turns it into a constexpr by_column. With post2 set, the by_column branch builds buf.post as [j][i]. The other branch builds it as [i][j] through tv.Prefetch. The Model 2 entropy also has two forms. One is a column branch that records best. The other is a row-major branch that tracks each column's maximum in buf.top, plus a plain row-major a*t sum. The accumulator update chooses its indexing by by_column. Scatter reads post as [i][j], and a separate ScatterByColumn reads it as [j][i].

The cause is that RunPhases now sends every Model 2 E-step through GatherRows and PairFrom, then calls ScatterByColumn. The existing comment says only that a Model 2 entropy alone is computed column by column. So the row-major Model 2 branches, the buf.top maximum tracking and the [i][j] reading in Scatter are probably never reached. Two paths that must sum in the same order to stay bit-identical are a standing risk, because one of them is untested.

My plan is to remove the row-major forms, not keep by_column as a guard. I drop kCopied from both readers and the top buffer. Every post2 pair is then handled column by column. The column-wise entropy branch becomes the plain own_h && !expect case, and I extend its comment to say how best is formed: a * t as the decoder forms it, with the first of equal values kept. I fold Scatter and ScatterByColumn into one Scatter whose Model 2 branch reads post[j * L + i]. I keep the loop order of i outer and j inner, so each cell receives its additions in the same order ScatterByColumn used. The RunPhases call moves to Scatter. The Model 1 expect path still calls Scatter after Pair and never touches the Model 2 branch, so it keeps its behaviour.

There are edge cases to check. Scatter starts with a check on model2_expect and s.block[p] < 0, while ScatterByColumn checked only s.block[p] < 0. The two agree whenever the Model 2 branch is taken. Columns with inv[j] < 0.0 are still skipped. The removed outcome branch ran when outcome was non-null and no earlier branch was taken, even without own_h. The surviving column branch is guarded by own_h && !expect, so I need to confirm that no caller asks for best positions without an own entropy. The removed forms also fell back to uniform when a is null. I need to check that the column branch handles a null a the same way, or that it can't be reached with one.

Since by_column goes away, FromCells could now reach the column-wise Model 2 branches if some caller passed it Model 2 work. I should look at the call sites to confirm that every Model 2 pair really arrives as FromRows. If one doesn't, the result is still correct but the prefetch pattern is poor. The Buffers struct loses top, and any other use of it would need to go too.

A test should run a small Model 2 corpus and compare against the current output exactly, with no tolerance. It should cover the counts after an E-step, the per-column entropies, and the best positions, including a tied column where the first source position must win. It should also cover pairs with s.block[p] < 0, which must contribute nothing, and target positions with a negative inv, which must be skipped.